Maps of a large site show only the whole lattice. When a load or a run changes a small patch, that patch is a speck in the middle of the page, and on depth maps the colour scale is stretched over depths far from the dumps. Difference and mound-thickness maps always draw a blue erosion half, even when the only "erosion" is rounding noise in the grid files. Depth maps should say what datum their depths are measured from. Deposit titles repeat the simulator's fixed text instead of naming the load. Maps should frame what changed by default, and a --whole-site option should give the full view back.

Today every map command hands `draw_map` a `MapPicture` with no notion of a region, so the whole site lattice is drawn. `depth_map` fits its limits to every value in `site.depths` and only adds the dumps after the scale is made. `difference_map` and the thickness form of `mound_maps` always use `ScaleKind::Difference`. The difference bar always reads "+ DEPOSIT, - EROSION", and the depth bar just says "DEPTH (FT)". `deposit_map` prefers `d.title`, but that is the placement simulator's fixed text and says nothing about which load it is, so I will use the file stem in the title instead.

For framing I will use the `focus` point list the picture now carries, together with `values_in_view`, which returns the raster values inside the framed part. On a difference raster, a node counts as changed when its magnitude is at least the larger of 0.01 ft and 2% of the largest magnitude. The 0.01 ft floor matches the rounding of the grid files, so round-off below it never widens the frame. The share keeps a large mound from being framed out to its faint fringe. The focus is the changed nodes plus the dump positions. If `--whole-site` is given, or nothing changed, the focus stays empty and the map falls back to the full lattice. The depth map has no difference to measure, so the dumps themselves are what changed there. This means `add_dumps` and `set_axis_labels` have to run before the limits are taken, and the depth map's limits come from `values_in_view` at the picture size, so its colours spread over what is actually shown. I leave the difference map's limits on the full raster. Its extremes sit inside the framed change anyway, and the subtitle already quotes the raster's min and max.

The same two thresholds decide the scale. A change is treated as erosion only when `lo` is below minus the larger of 0.01 ft and 2% of |hi|. Otherwise the map gets a `Thickness` scale, and the difference bar label becomes "THICKNESS OF NEW MATERIAL (FT)". Tying the label to `p.scale.kind` keeps the label and the colours in agreement. `mound_maps` keeps its "THICKNESS ABOVE THE BASE" label but uses the same scale choice.

For a mound series, each picked grid is differenced against grid 0 of `ss.series`, and the changed nodes of all picks are pooled. Every panel then shares one frame, which lets the panels be compared the same way the shared scale already does. One edge case: in the depth map the dumps end up in the focus twice. That is harmless, since they only bound a box. A site with no dumps keeps the whole view.

`--whole-site` takes no value, but `parse_options` only knows options that take one. It needs a separate set of flags that default to empty, so other callers are unaffected. A bare flag is stored with an empty value so `has` works. A `--whole-site=x` form should be rejected with "TAKES NO VALUE". The usage text gains the option. Separately, the cohesive-run check in the series loader should tolerate a PCD file it cannot read, rather than failing the whole load.

Tests should cover these cases. A difference with a change in one corner frames that corner, and with the flag it frames the whole site. A difference made only of ±0.01 ft noise produces no frame and a thickness scale. A real negative change keeps the difference scale and the deposit/erosion label. A depth map with dumps gets limits taken only from the nodes in view. A deposit title names the file, not the deck title. `--whole-site` parses bare and is rejected when given a value.